IsBoilerplateCaption is meant to treat a caption made only of blanks, NULs and filler marks (?, ., -, _, *) as no caption at all. The length it gives for that set is miscounted and reaches past the end of the literal, so the result is undefined. The check should use exactly those characters.

Today the check calls find_first_not_of with a character literal and an explicit count of 13. That literal holds ten characters: space, tab, CR, LF, an embedded NUL, and ?, ., -, _ and *. With its terminator the array is eleven bytes, so a count of 13 reads two bytes beyond it. That is undefined behaviour, and whatever sits there joins the filler set, so a caption made of those stray characters could be wrongly judged boilerplate. The count is needed at all because the embedded NUL would stop an ordinary C-string search at the fifth character. That is also why I can't just drop the count.

I'll put the set in a constexpr std::string_view built with an explicit length of 10, with a comment saying the NUL is why the length is spelled out. Keeping the count next to the literal makes a mismatch easier to spot than a bare number at the call site. Empty text still gives npos and returns true. A test should check that a caption of only filler characters, including a NUL, counts as boilerplate, and that a caption with any other character does not.